The BMP header reader, with its checks on length, magic, header size, dimensions and pixel offset, is declared and defined inside the image conversion header and source, next to the GDI bitmap code. I want it to stand on its own, with its own home and its own tests, so the parsing rules are reviewed and tested apart from the Windows bitmap conversions. Existing callers must keep working unchanged.

Today the conversion header declares BmpHeader (width, height, pixelOffset) and ReadBmpHeader. Its source defines the reader next to BitmapToBmpBytes and the other GDI code. The reader refuses bytes shorter than the file and info headers, a wrong "BM" magic, an info header size below the minimum, a pixel offset inside the header or past the end, a width of zero or less, and a height of zero or INT_MIN. For BI_RGB and BI_BITFIELDS it also demands that every row is present. I plan to move the struct, the function and its AcceptsOnlyCompleteHeaders test into a separate header, source and test file without changing the behaviour. The conversion header will include the new header, so its includers still see ReadBmpHeader and nothing else has to change. The other way would be a forward declaration or duplicated checks, but that would split the rules across two places.

The file comment still says every reader goes through ReadBmpHeader. I'll keep that sentence short and point it at the new header, where the length checks are described. The existing BmpReaders FailOnShortBytes test stays here, because it covers the readers and not the header parsing. The moved test should still check the good 3×2 case and each broken case. The build files probably need the new source and test added, which I still have to check.